The server picker in the home screen's bottom sheet has two rough edges. When a pull-to-refresh fails, the "failed to refresh servers" message with its #006 code appears as an ordinary notice instead of the red error notice that other failures use, so users can miss that something went wrong. And when no servers are available, the empty state shows a globe icon with a plain text-style retry link. That reads as decoration rather than an offline state with a clear way forward. Failures should look like errors, and the empty state should show a "cloud off" style icon with a proper primary retry button.

Today the failure callback in `pullToRefresh` stops `m_refreshHold`, clears loading, and then hands the coded message to `showSnack`. That path has no way to mark the message as an error, so it comes out looking like any informational snack. I want the message to go through the current `SnackHost` with `.error = true`. If there is no current host, I skip the snack rather than crash, and stopping the hold and clearing loading still happen first. The message text stays exactly `ErrorCatalog::withGenericCode(l10n().failedToRefreshServers(), "#006")`, so nothing changes for translations or support codes.

For the empty state, `buildMessageBody` builds `m_retry` with `textButton` and passes `UiIcon::globe()`. I'll switch to `SettingsPrimaryButton`, which means including the settings buttons header. The existing retry lambda moves unchanged into `.onPressed`: it sets `m_loading`, starts the detached refresh only when `m_args.onRefresh` is set, and rebuilds the body. The icon becomes a new `UiIcon::cloudOff()`, which needs a `cloud_off.svg` asset. Because the primary button carries only a label and no icon, I want to confirm that its label is centred in both LTR and RTL. A kit button test that compares the left and right margins of the ink would catch it if it isn't.

For the sheet's tests, I'll add a flag that makes `onRefresh` throw. The test then installs a `SnackHost` as current, pulls to refresh, and waits for a message. It checks that the message is flagged as an error, that the text matches the coded string exactly, and that the picker is no longer loading afterward. The existing empty-fleet retry test should still pass, though its button lookup may need a look since the button type changes.